The plugin editor does more drawing and loading work than it needs to. Scaled artwork that has no transparency is still drawn with alpha blending. Standard mouse cursors such as the resize, pointing-hand and crosshair cursors are thrown away once nothing is using them, so JUCE reloads them from the cursor theme each time they come back. The editor should draw opaque artwork more cheaply and keep those cursors loaded for the life of the process.

Right now drawImage in the paint cache scales an image into a Picture through drawInto, records the source and stores it in the scaled map. The stored image stays in whatever format drawInto produced, so every later blit blends it even when every pixel is fully opaque. Most of the artwork is probably solid, so this is wasted work on each repaint. The cost of checking is paid once per cache entry. I'll walk the picture with a read-only BitmapData and stop at the first pixel whose alpha is not 0xff. If there is none, I convert the image to juce::Image::RGB so it is copied rather than blended. Images with any transparent pixel stay as they are, so the edges of knobs and LEDs still blend correctly.

For cursors, JUCE drops a MouseCursor when its last user goes away and reloads it from the theme the next time it is needed. The simplest fix is for the Store singleton to hold a vector of MouseCursor objects. A keepCursors call fills that vector only while it is empty, so a second editor opening does not add duplicates. The editor constructor calls it with the five cursors it uses and also marks itself opaque, because its paint fills every pixel. The clear function probably should not drop the cursors, but I need to check that.

Alongside this, StsCont takes its dropdown and LED images from the shared StsResor resources instead of looking each one up through Artwork. A test should pin down three things: an opaque source image is cached as RGB, an image with one transparent pixel keeps its alpha, and calling keepCursors twice does not grow the vector.